Dashed strokes whose dash array has zero-length dashes, like [0 16] with round caps (the usual way to draw dotted rules), come out blank instead of as a row of round dots. This should hold wherever the zero sits in the array. Likewise, a table's rules of no height written as subpaths begun by m and filled together as one path vanish instead of showing as the faint hairline other viewers draw. Both should render as pdftoppm does, without drawing anything for a dash array of only zeros.

Today both Cairo stroke paths, SetDash for the GDI+-style pen and TPicassoCairoDevice::Stroke, copy each dash entry times the line width straight into the array handed to cairo_set_dash. A zero dash therefore reaches Cairo as zero, and Cairo probably drops it before the round caps get a chance to make a dot, so dotted rules disappear. CairoAcceptsDash only rejects arrays whose sum is not positive or not finite. That is right for all-zero arrays, which must still draw nothing, but it leaves zero dashes among gaps unhandled.

I'll put one shared CairoDashLengths beside CairoAcceptsDash and call it from both sites. It turns any zero dash into a sliver of 1/64 of a unit, far below a pixel even under butt caps. It takes that sliver from the following gap, so the period stays the same and later dots do not drift along the line. If the gap is shorter than the sliver I leave the pair alone. An odd-length array repeats with dash and gap swapping roles, and walking it in pairs would also read past the end. So I lay it out twice first, which makes it even and keeps each entry in its proper turn. I prefer this to drawing the dots by hand in the stroker, because Cairo's own dashing and caps stay in charge and the fix covers both devices.

The hairline for rules of no height begun by m, filled as one path, is a separate fill path. It probably needs its own fix in the fill code, which still needs a look. Only the re form of such rules is covered by an existing vector page, so a Corners form needs a page held to pdftoppm.

The tests should pin down several things. With width 10 and [0 16], there should be a blue dot at x 144 and paper at 152. With [0 30 0 10] there should be a dot at 150, which shows that a zero anywhere in the array counts. Ten m-built rules filled together should give the faint 0xE5E5E5 ink at (150, 100). A vector page of dotted rules, from d and from /D of a graphics state, should check the result against the other renderers.